A floating bonus in the water should be collectable by shooting it. When a shell reaches a bonus whose definition raises the gun's reach, the bonus should leave the water and the reach should grow by the bonus's amount for exactly as many frames as the bonus's duration. The crosshair colour and the reach ring should both follow the larger reach, and everything should return to normal on the frame after the effect ends. Today I have no end-to-end check of this through the real game loop, so off-by-one timing or a stale ring could go unnoticed.

The crosshair tests already pin down the pointer colour: red when the pointer is within the gun's reach, blue when it is beyond. With the submarine at 320 and a reach of 160, a pointer at 500 sits 180 away and shows blue. I want a GunInTheLoop test that drives real frames. It drops a cyan bonus 80 to the right of the submarine, fires at it, and checks what the player sees before collection, while the effect runs, and once it has expired.

The reach bonus in the test's catalogue entry is 100 with a duration of 200. That makes the boosted reach 260, so the ring should lie at x 580 and the pointer at 180 should turn red. Before collection I read the pixel at 580 and expect it to be empty. Afterwards it should be drawn. The bonus pixel at 395,295 should no longer be cyan, which shows the bonus has left the water. I set zivot_bonusu high so the bonus cannot vanish on its own while the shell is in flight. I also cap the wait at 40 frames so a miss fails cleanly on the assertion and does not hang.

Timing is where I expect bugs. I take the collection frame as game.frame minus one, since the counter probably advances at the end of a frame. I assert the expiry is exactly collected_at plus 200. Then I step frames until game.frame passes that point. On the last frame run, the effect must still apply, so the pointer is red. The bonus must already be marked inactive. One more frame must turn the pointer blue. This nails down whether the end frame is inclusive.

The catalogue is shared test state. At the end I reset the first type to a default BonusType and free the buoy surface, so later tests start clean. I also still need to check that a bonus drop and shell collision in the loop actually record collected and expiry as the test expects.